Copying a file's data gives no way to know what the copy actually holds. The source may change while it is being copied, so a digest taken from the source before or after the copy can disagree with the copy itself. Callers need to be able to ask for a digest of exactly the bytes written to the copy, in order, while the copy is made. Sparse files must stay sparse, and a copy must still stop promptly when asked.

Today copyFileData copies with copy_file_range first and uses kernelCannotCopy to decide when to fall back to reading and writing. Data the kernel copies, as a shared extent or a copy on the server, never passes through the program, so nothing could be hashed. I am therefore dropping the kernel path entirely. Every byte gets read into the program and written from there. When a QCryptographicHash is passed, the bytes go into it in the order they are written. Holes go in as the zeros they read as, so the digest describes the copy and not whatever the source later becomes. Computing the digest only on the fallback path would be inconsistent, because whether the kernel path works depends on the volume. The header only forward-declares QCryptographicHash, and digest defaults to nullptr so existing callers are unaffected.

With the kernel no longer finding holes for us, I detect them myself. A page of zeros, aligned to the page's offset in the file, is left unwritten. The copy therefore stays sparse whatever the file system reports about its holes. The destination is still given its full length at the end.

Hashing a huge hole could run a long time without a look at keepGoing. So when digesting, I ask keepGoing every holePiecesPerAsk pieces, and I document that in the header.

Tests should pin down several things. The digest must equal the MD5 of the resulting file, including for sparse sources and for sources that shrink mid-copy. Zero pages must come out as holes even when they are not aligned to the start of a write. Stopping inside a long hole must work. Callers that want the digest probably still need a look.